Cache folders left behind by an older build of the program are never cleaned up. Those builds named each folder after their process number and put no lock file in it. Today's sweep skips any folder without a lock file, so these folders build up forever. They should be removed once their owning process is known to have ended. Folders still being made, and folders that are not the program's, must stay untouched.

Right now RemoveIfNoOneHolds opens the folder's lock file. If the open fails, for any reason, it returns and leaves the folder alone. That fits a folder whose lock file has not been written yet, or one that belongs to something else. But it also means folders from an older build, which had no lock file at all, can never be reclaimed. The fix is narrow: only when the open fails with ENOENT, and only when the folder name is a whole positive decimal pid, I check whether that process exists. I parse the name with std::from_chars and require it to consume the entire name, so "123abc" or an empty name do not qualify.

The existence test is kill(pid, 0). I treat the folder as abandoned only if kill fails with ESRCH. EPERM means the process lives under another user, so the folder stays. A folder a new build is still creating has no numeric name, probably, so it is spared. Pid reuse can make a dead owner look alive, which only leaves a folder in place longer; no lock could ever say more for these folders. The check only holds within one pid namespace. Tests should cover removal for a dead numeric pid, retention for a live pid, and retention for non-numeric names and for open errors other than ENOENT.